The mimic screens' element code uses names that say nothing about what the types hold. ScreenSectionsI and ScreenSectionsII, with ElementPatterns, ElementsIIControls and ElementRecordsII, are named after the order of the project file's sections. They are not named after what they build. A reader of MimicElementControls or the mimic elements class has to open each header to learn that one half makes indicators (value labels, signals, level bars) and the other makes equipment (mechanisms, text labels, trend pictures, clocks). The names should describe the role. Behaviour should not change.

Today the equipment side is a QObject called ScreenSectionsII. It holds its pattern arrays in a struct called ElementsIIControls. It borrows an ElementRecordsII for the length of each sectionCommitted step, and the Borrow guard in that function clears records_ again. Its sibling, ScreenSectionsI, takes ElementPatterns and builds the indicator elements. The numerals only echo section order, and MimicElementControls already has to explain them in comments ("patterns of the first element section", "patterns of sections 6 to 12"). So I'm renaming by role: EquipmentElements, EquipmentPatterns and EquipmentRecords for this header, and IndicatorElements and IndicatorPatterns for the other half.

I considered keeping the class names and only adding comments. The comments would still leave the type names misleading at every use. A namespace split would also work, but it is more churn than the problem needs. A straight rename keeps every member, signature shape and piece of logic as it is. The header's constructor takes a reference to the patterns struct, setScreens keeps its arguments, and sectionCommitted keeps its section plus records. Only the type spellings change. The constructor's continuation line keeps its old indentation, which is cosmetic.

Other places need to follow. The .cpp definitions take the new qualifier. The Borrow struct's held pointer type changes. MimicElementControls switches its members to IndicatorPatterns and EquipmentPatterns, and the mimic class members become IndicatorElements and EquipmentElements. The struct that actually defines the records is declared elsewhere and needs renaming too. I still need to grep for any remaining use of the old names, including tests, forward declarations and Qt moc output. Since Q_OBJECT is on the class, the meta-object class name changes. Anything that looks it up by string, such as inherits() or a className() comparison, would probably need checking. No new test logic is needed. The existing tests for element creation and removal should compile against the new names and pass unchanged, which shows the behaviour stays the same.